Under XWayland, the app dies outright the moment it checks whether the screen saver is on, and it can die the same way when it sets a window's shape. XWayland lacks the screen-saver extension, and an X request to a missing extension kills the whole connection. These checks should degrade quietly: report no screen saver and skip shaping, and the app keeps running.

Today `screenSaverOn` only checks that an XCB connection exists. It then issues an MIT-SCREEN-SAVER query against the root window. `setShapes` likewise checks only the connection, the window and its handle before sending SHAPE requests. Under XWayland the MIT-SCREEN-SAVER extension is absent. Sending a request for an extension the server does not offer is a fatal connection error in XCB, so the connection closes and Qt takes the app down with it. SHAPE is probably present on most servers, but nothing guarantees it, so I am guarding it the same way.

I am adding a small helper that asks `xcb_get_extension_data` for the extension and requires both a reply and its `present` flag. Extension data is cached per connection, so calling it on every query is cheap. Each function then returns early if the extension is missing. `screenSaverOn` returns false, which matches its existing no-connection behaviour, and `setShapes` simply does nothing. A test should pin down that calling both functions on a server without these extensions leaves the process alive, with `screenSaverOn` returning false. Other callers of extension requests in this file still need a look for the same hazard.